Game sounds can only be heard by wrapping an idle callback that runs exactly one update. Sound should follow the game in every way it actually moves: several updates in one go, a game swapped for a new one without the swap being heard, and loops that fall silent whenever play stands still.

Today updateWithSound takes the update as a function pointer. It runs it, takes a view of the game into the spare slot, compares that with the view after the previous update, plays the cues and swaps slots. That ties sound to one callback shape, so the desktop window and the browser's idle each have to route through it. A loop that runs several updates per tick, or a replay, cannot report each update separately. Nothing handles a new game being swapped in either: the first compare after a swap would play the whole difference. Nothing silences running loops while the game stands still.

I am splitting this into notifications the loop calls itself. hearUpdate runs after each update. hearAfresh retakes the view of the current game without playing anything, and startGameSounds reuses it. hearStandingStill calls quietSoundLoops. hearAfresh has to do nothing when no game is heard. hearUpdate still returns early when the player is closed. The browser wrapper goes away, and the allocation test calls updateOnly and then hearUpdate. That test should still show zero allocations over many heard updates.